When a DT1 line's HD file holds a number that is no finite number, such as "nan", "inf", "1e999" or a word like "abc" for NOMINAL FREQUENCY or NUMBER OF STACKS, the programs that read DT1 files still use the file, but the user is never told the value was not taken. DEPTHCUT, RADSCOPE, TRACEWARP and WAVEWORK should each print a warning in the form "WARNING: LINE1.HD line 7: the NOMINAL FREQUENCY nan is no finite number." and then finish the run normally. This matters because otherwise results quietly rest on a value the user never sees was dropped.

The HD reader already notes each number it refuses: the header facts carry an hd.number_faults list, and HeaderNumberFaultText already words one fault with the HD file's name and line. What is missing is a step that turns those faults into lines the programs print. Today a bad value is probably just left out, and the run goes on as if the key had never been in the file. Nothing reaches the user.

I want a single helper, HeaderNumberWarnings, beside the other file-reading helpers. It takes the GprFileFacts and returns one string per fault, "WARNING: " plus the fault text plus a closing full stop. For DZT and other formats the list is empty, so each program can call it without checking the format first. I choose this over having every program walk number_faults and build the text itself. Four copies of the same wording would drift apart, and the test compares the text exactly. In the header a forward declaration of GprFileFacts is enough, so the header does not pull in the facts definition. Each of the four programs then needs a few lines after its read to print these warnings. I still need to look at where each one writes its other warnings and whether its DT1 path goes through the same facts. WAVEWORK might differ there.

The edge cases are in the words themselves. "nan" and "inf" are what a float parser accepts without complaint. "1e999" overflows to infinity. "abc" is no number at all. All four should come out as the same warning, with the word quoted exactly as it stood in the file. The line number has to be the HD file's own line, counted from one. The fixture writes CRLF line ends, so the value ends at '\r'. That carriage return must not leak into the printed word. The run must still exit with status 0, because the file is still usable.

The test is a parameterised suite over the four programs and four key and word pairs. It writes a normal DT1 line with step 0, so positions come from MRK and XYZ files. It then replaces the text after the key's "= " up to the '\r' with the bad word and counts newlines before the key to get the expected line. WAVEWORK writes its output in its input's format, so the job's PROC.DZT output name becomes PROC.DT1 for that program.

The test pins down two things: status 0, and the exact sentence including the file name, the line number, the key, the word, "is no finite number." and the newline. Naming each case by program and index keeps failures readable.